In the landscape product details view, typing into the portion field is checked by the model before it is accepted, but pasting with the paste shortcut skips that check. Pasted text should be vetted the same way typed characters are, so invalid portions can't get in.

Right now eventFilter on portion_ catches KeyPress events and takes key->text() as the typed string. It treats the event as an insertion only when that string is non-empty and its first character is printable, and only then asks model_->shouldChangeCharacters whether to allow it. A paste shortcut such as Ctrl+V carries no printable text, so inserts is false, the model is never consulted, and the field's own paste handling puts the clipboard contents in unchecked. I'll detect the paste with key->matches(QKeySequence::Paste) and in that case use QGuiApplication::clipboard()->text() as the inserted string, so the existing shouldChangeCharacters path handles it just like typing. Matching the standard key sequence respects platform bindings, which checking for Ctrl+V by hand would not. That means including QClipboard and QGuiApplication.

Edge cases: an empty clipboard yields empty text, so inserts stays false and the paste goes through as before. Only the first character is tested for printability, so multi-line or mixed clipboard text depends on what shouldChangeCharacters does with the whole string, which needs a look. Context-menu paste and drag-and-drop don't arrive as key presses and stay unchecked. A test should set the clipboard to invalid text, send a paste key event, and assert the field is unchanged. It should also show that valid pasted text is still inserted.